The glyph-sheet tool answers any wrong argument count with a one-line usage string, and it has no way to ask it for help. A user who wants to know what the description file holds, what lands in the output directory, where faces are looked up, or what the exit codes mean has to read the source comment. The tool should explain its arguments, outputs, default face directory and exit statuses on request, and it should behave at startup and on a bad command line the same way the project's other tools do.

Today main checks that argc is 3 or 4, prints "usage: glyph-sheet DESCRIPTION.json OUT-DIR [FACE-DIR]" to stderr, and returns 2 otherwise. Every other invocation goes to Run, with kDefaultFaces standing in when FACE-DIR is missing. All the real documentation is in the header comment: the JSON shape of the fonts list, the NAME.png and NAME.json outputs. A user never sees any of it. There is also no help option, so something like a help flag is just counted as a wrong number of arguments.

Rather than write this tool's own help parsing, I will use the shared tool_frame.h helpers. I define a constant tesk::ToolText, kText, that holds the usage line and a longer description. The description covers each argument, the fonts JSON fields, what OUT-DIR receives, that FACE-DIR defaults to the system DejaVu fonts, and the exit statuses 0, 1 and 2. main then calls tesk::StartTool first and returns its value if it has one, probably for a help or similar request. A wrong count goes to tesk::RefuseCommandLine(kText), which probably keeps the exit code 2 that the text promises. I still need to confirm that in tool_frame. The header comment gains a pointer at docs/content.md but keeps its fonts example and outputs, so the format lives in the docs, the comment and the help text.

The edge cases are these. A help flag given alongside real arguments must not reach Run. Exactly 3 or 4 arguments must still run as before. Tests should check that the help request prints kText and exits with whatever StartTool decides. They should also check that two or five arguments give status 2 with the usage on stderr, and that a normal run is unchanged.